Several test files each carry their own copy of the same loop: count the stage windows of some kind on the main window that are showing and have not ended. The copies can drift apart. The tests should share one way of asking how many stage windows are open, so that every test checks the "one successor" rule the same way.

In this file, MemRun has a templated openWindows helper. It walks f.main()->findChildren<W*>() and counts the windows that are not hidden and have not reported stageEnded(). The test that checks recall opens exactly once uses it with frmNamesFaces_Rec. The same body appears in the speed-cards MemRun, as liveStageWindows in the stage contract test, as openStages in the random-input test, in two openResults helpers, and inline in the calendar test. The plan is to put one templated member, openStageWindows, on ProgramFixture, with W defaulting to StageWindow so the untyped callers still work. The fixture already owns main() and stage(), so it is the natural home for this, rather than a free function in some shared test header.

In this file, I delete MemRun::openWindows and call run.f.openStageWindows<frmNamesFaces_Rec>() instead. The rule stays exactly the same: visible and not ended. So the assertion still expects 1 and still catches a duplicate recall window.